When WebKit's content-blocker compiler crashes on a file, the user only sees a generic compiler failure. WebKit aborts on some patterns it should refuse, so a crash needs to be treated like a refusal: the reload failure should name the offending rule where one can be found.

Today `verdict` maps every signal-terminated child to `compilerFailed`. A SIGKILL or SIGTERM reports "was killed", and any other signal reports "crashed". All of them carry `BrowserErrorCode::CompilerFailed`. `Safari::reloadExtension` looks only at whether an error came back, so a crash looks the same as a timeout or a failed spawn. That means no search for the rule that caused it. I am giving crashes their own code, `CompilerCrashed`, and keeping the message text unchanged. A killed compiler is different: SIGKILL or SIGTERM is probably our own timeout or something outside us, not a bad pattern, so it keeps `CompilerFailed`. I could have inferred a crash from the message prefix, but matching on strings is fragile, and a distinct code is what the reload path can branch on.

On the Safari side, `Refused` and `CompilerCrashed` both start a refusal search on the reload queue when there are enabled blockers to search. Once the new code exists, the header comment on `compileContentFilter` needs to mention it. The existing test table in `AChildThatCannotCompileIsAnErrorNotAHang` has to expect `CompilerCrashed` for `kill -SEGV $$`. It should still expect `CompilerFailed` for `kill -KILL $$` and for a non-zero exit, and the messages should stay exactly as they are.